When the target MySQL server has a global sql_mode that reads statement text differently, a load can store the wrong values. NO_BACKSLASH_ESCAPES, ANSI_QUOTES and ANSI are examples of such modes. A non-strict mode causes a different problem: values get adjusted with a warning instead of being refused. The loader should produce byte-identical tables whatever the server's mode is. This must hold on the LOAD DATA path and on the INSERT fallback, and for the generated dump script too. Text with backslashes, quotes of every kind, NUL, tab and newline must come through exactly, with no reports to the user.

Today sql_engine::connect sets the character set and turns foreign-key checks off, but it leaves the session's sql_mode as the server gives it. Our statements are written with backslash escapes and backquoted names. Under NO_BACKSLASH_ESCAPES a `\\` or `\0` literal means something else. Under ANSI_QUOTES or ANSI, double quotes in the data could be read differently. Without a strict mode, a value the table cannot hold is stored adjusted with only a warning, when it should be refused and reported.

My plan is to read the session's sql_mode right after connecting and derive the mode the load runs with. I drop the three modes that change how text is read. I add STRICT_TRANS_TABLES when none of STRICT_TRANS_TABLES, STRICT_ALL_TABLES or TRADITIONAL is present. Everything else stays, because the user's server choices should be respected as far as they don't change our values. I could force a fixed mode instead, but that would discard settings such as ONLY_FULL_GROUP_BY or NO_ENGINE_SUBSTITUTION for no reason. I issue SET only when the result differs, and skip servers older than new_syntax. I put the derivation in a static loading_sql_mode so it can be unit-tested on mode strings. The cases to cover are: empty mode, ANSI listed next to its expanded modes, and an already-strict mode left untouched. The dump writer needs the same care, so it saves and restores SQL_MODE around the script with NO_AUTO_VALUE_ON_ZERO. The replay test then checks that the session mode is restored to the global one.

For the integration test, I set the global mode in turn to NO_BACKSLASH_ESCAPES,ANSI_QUOTES, then ANSI, then empty. For each I reconnect so the session inherits the new mode. I alternate local_infile to exercise both LOAD DATA and INSERT. I load rows with backslashes, `\N`, quotes of each kind, an embedded NUL, tabs and newlines. I compare the stored column against the hex of the UTF-8 text and expect no reports. A scoped guard restores the original global mode even if an assertion fails.